Setting a value with "settings set" first asks the database whether the setting exists, then writes it in a separate run. Between the two, another process can create or remove the setting, so the write can use the wrong form of the values list. That risks corrupting the setting when several processes share one file. The check and the write must happen together as one unit, and the check must not appear in the command's output. Commands that only read settings should also stop opening the database for writing, so they never create or change the file.

Today StepsFor takes the DatabaseOptions because the "set" branch calls SettingExists. That function runs a GetSettingValues probe through RunOnDatabase as its own scenario. The boolean it returns feeds ValuesList, and the resulting SetSettingValues call is played later by PlayOnDatabase. These are two separate runs on the database, probably two transactions. A concurrent writer can slip in between them, and then the "exists" flag that shapes the values rows is stale.

The play machinery can now take a PlayChoice: a count of leading hidden steps, plus a runs_step predicate that decides per index whether a step runs. PlayOnDatabase passes that predicate into the run, sets one_transaction when it is present, and skips printing entries whose step index is below hidden_steps. So I can build all three steps up front: the probe, a write assuming the setting exists, and a write assuming it is new. The predicate always runs index 0, reads the probe's result, and runs only index 1 or 2. Since exists is not known until the probe runs, after the steps are built, both variants have to be built at once, so SetStep takes the flag and is called twice. Building the steps no longer needs the options, so StepsFor drops that parameter and the "set" branch moves out into SetSteps. The empty-values check moves with it and must still throw UsageError before anything runs. The existing catch reports it as a failure of "settings set". The probe is treated as true only when its result is literally true. A missing or false result takes the "new" path, same as before.

The options also carry an open_mode now, and it defaults to kWrite. I copy the options and, for non-set actions, choose kRead unless the action is "long" with long_text, which writes. The set path keeps the default write mode. I need to be sure "long" without text and "get" never write, because a read-only open would fail otherwise. The other actions in StepsFor beyond those shown still need a look to confirm that none of them writes.

A test should pin down these behaviours. The set output shows only the write step, not the probe. An existing setting gets the exists form of the values, and a new one gets the other form. The probe and the write commit as one transaction. "set" with no values fails before touching the database. "get" works on a file opened read-only and does not create a missing file.